The JSON form of a zone that "quorvactl zone list --json" prints is built only inside the command-line tool. Other parts of the program that need the same zone JSON would have to copy that code. The format (record columns, run state with SIP registration, levels) should be built in one shared place so every consumer prints a zone the same way.

Today runList builds each zone's JSON by hand. It takes the record's columns, adds a "runState" object that gets "sipState" only for FlagSipTrunk zones through the local runStateJson helper, and adds "levels" when the service reported any. The service-link file already has toJson for ZoneRunState and ZoneLevels, so I am putting a zoneJson next to them. It uses ZoneRecordJson::toJson for the record and takes the SIP state and levels as plain values, which keeps it free of the CLI's QMaps. The caller still picks the default of 0 for a missing SIP state. An empty levels object means the key is left out, which matches the old contains() check as long as the service never reports truly empty levels. The header needs a default empty levels argument and a comment on the format.

runList then calls the shared function, and runStateJson goes away. A test should check the output for a non-SIP zone with no "sipState" and no "levels", and for a SIP zone whose sipState and levels are carried through.